The care diary's quarterly list and the yearly report's monthly task indicator disagree when a client has no subsidy flag. Today the diary sorts those clients after all the non-subsidised ones, so a code's non-subsidised clients can land in two separate groups with two sets of totals. The yearly report also forms its groups by its own rules. A client without a flag should count as not subsidised everywhere: grouped, headed, ordered and totalled with the others. The yearly report's per-code task indicator should come from the same groups the diary prints, so the two reports always agree.

`SumDiaryGroups` walks the diary rows itself. It looks up `R_BNO`, `R_UGYFEL`, `R_TAMOGATAS` and `R_NAPOK`, keeps the previous code, client and flag, and closes a group in a lambda when the code or flag changes. A client's further rows in a group count once. `HaviFeladatmutato` in the yearly calculation has a second walk of its own over the same kind of rows. It compares the flag as a `QVariant` and keeps its own `csoportban`/`lezar` state. The two walks agree on the common case but not on the edges, and nothing keeps them in step.

The flag is the real cause. `GET_GONDOZASI_ESEMENYNAPLO` can return `R_TAMOGATAS` as NULL, and the query orders by it. Per the field comment, rows without a flag come after the others, so they form a separate block. The diary walk reads NULL as 0 through `toInt`. A code's non-subsidised clients then show up twice: once with the 0 rows and again later with the NULL rows. The yearly walk compares the raw variant, so for it NULL and 0 are different flags.

I fix the flag at the source: the query selects `COALESCE(R_TAMOGATAS, 0)` cast to SMALLINT. Patching each reader would not fix the ordering, and grouping, headings and the `RENDEZES_TAMOGATAS` order should all see one value. Then I move the walk into one shared `Tdml::DiaryGroups(rows, subsidisedOnly)`, which returns each group's code, flag, days and client count. `SumDiaryGroups` writes those into `groups` and sums the totals as before, still behind the `QSignalBlocker`, with one recalculation at the end. `HaviFeladatmutato` takes the groups with `b.tamogatas` as the filter and feeds `g.days` to `Feladatmutato`. A third walk, or the two existing ones kept in step by hand, is exactly how they drifted apart.

Edge cases. A group now opens on the first row, or when the code or flag differs from the last group. A client's row counts when its group just opened or the client differs from the previous row. So the same client on both sides of a flag change still counts in both groups. NULL days still add 0. Days are summed as `long long`, and I cast them to int only for `DiaryAverage`. A code of 0 is different: the old diary walk would not close a group while the previous code was 0, and it also skipped the final close. The shared walk gives code 0 its own group. The yearly side skips it explicitly, since no code row has id 0; in the diary such a group would now be written, which probably never happens in practice. When only subsidised rows are wanted, the skipped rows do not reset the previous client. That matches the old yearly behaviour, which also skipped before tracking. The missing-field `DataSetError` moves into the shared function with the same message.

Tests should pin these down. Add `walkRules` rows with a missing flag (flag -1 meaning none) merging into the flag-0 group. A client's further row without a flag should not count again. A printed diary should show each code's closing "Ellátottak: … fő" line once for a mix of 0 and NULL flags. The yearly task indicator for a code should equal what the diary's groups give for the same period, both for all clients and for subsidised only.